Web commands that take several exchanges with a manager are awkward to plan, and it is hard to tell afterwards what they did. The planning only works with the editor manager. It cannot keep a command from writing files when there will be no time left for the reload that follows. And nothing records which exchanges a command sent or how each one ended, including those sent but not answered in time, which may still have been carried out. Planned commands should work with either manager, and every web exchange should leave an entry in the command's journal.

Today a multi-exchange command uses QLinkSteps. Plan takes a list of per-exchange shares in milliseconds and refuses when what is left of linkDeadline is less than their sum. Send lowers the wait for each exchange by the shares of those still to come, then calls SendFramed with SOCKET_EDITOR hard-wired. So a printer command cannot be planned, callers have to think in milliseconds (LinkStepShareMs, LinkAnswerReserveMs), and the plan knows nothing about files a handler writes before its first exchange. Handle_CMD_SET_PRINTER_PARAMS, for example, stores the project file and only then sends a plain SendCommand or P_SendCommand. If the deadline is nearly gone, the file is changed but the reload never happens.

I want the planning in its own unit, a QLinkPlan in LinkPlan.h, built with an exchange count and able to address either manager. This file then only needs two entry points for planned sends. SendPlannedCommand takes the socket path, the wait end and a label. SendPlannedLine does the same for a raw line, but takes no label. QLinkSteps and LinkStepShareMs go away, and the callers in the object and printer-parameter handlers switch to the plan. I would rather do this than add a socket argument to QLinkSteps, because the shares-in-milliseconds interface is the part that does not fit: begin-before-write and recording written files belong to a plan, not to the socket link.

For the journal, WebExchange is the single place every web exchange passes through, so I add a `what` argument and call NoteExchange there with the socket path, the result and whether the exchange was planned. That call comes after the Status has been added. SendFramed has one early return that skips WebExchange: a request holding CR, LF or NUL, or one that is too long, fails in BuildRequestBlock. That path needs its own NoteExchange with BadRequest, or such failures would be missing from the journal. The label for a framed request is the command number, followed by the caller's label when one is given. For raw lines the new LineWord helper takes the text up to the first space, colon or newline. A line with none of these yields the whole line, and an empty line yields an empty word.

The "may have been carried out" wording moves into LateAnswerText in the header, and UnansweredIfSent builds its text from it. The journal or the plan probably needs to recognise or repeat that phrase, and one constant keeps them from drifting apart. The resulting Status text should stay as it reads now: the peer name, "; ", then the phrase.

The header changes with this file. The QLinkSteps declaration is replaced by the two planned-send declarations, the Unanswered comment names QLinkPlan instead of QLinkSteps, and SendSocketData's comment mentions the journal. Other callers of QLinkSteps elsewhere in the project still need a look. So does how QLinkPlan turns its count into wait ends, since this file now just passes waitEnd through and sends regardless of the reserve when planned is true.

Tests should pin down several things. The Unanswered text must be unchanged, character for character. There must be exactly one journal entry per exchange, including a BadRequest that was never sent and a non-planned exchange refused for lack of time, each with the planned flag set correctly. Labels should come out as "2005" without a label and "1300 <label>" with one. LineWord should cut at the first space, colon or newline and return the whole line when none of them appears. Finally, a planned send to the printer socket should reach the printer manager.